Reading a list file behaves differently on the two platforms and costs more memory than it should. On Windows, a file that grows by even one byte while it is being read is refused as too large, even when it stays well under the size limit. On POSIX, the same file is read in full. Both versions also zero-fill a buffer that the read then overwrites, and the text is copied again when it is decoded. Both platforms should read a growing file the same way, refusing it only past the limit, with no needless fill or copy.

On POSIX, `leggi_lista` checks `st_size` against `LISTA_MASSIMA` and allocates a `std::string` one byte larger than the reported size. It then reads with `::read` in a loop and doubles the string, capped at `LISTA_MASSIMA + 1`, whenever the string fills up. It returns `troppo_grande` only once it has read more than the limit. The Windows version does the size check the same way, but its buffer is fixed at `byte + 1`. It returns `troppo_grande` as soon as `letti > byte`, so any growth during the read fails, even a small one. Every `std::string(n, '\0')` and every growing `resize` writes zeros that the next read overwrites, and the caller then moves the string into `decodifica`.

I want one shared reader that takes the reported size, the `Oggetto` and a callback that fills a span and returns how many bytes it read, with 0 at the end. Only the open/stat/GetFileSizeEx part and the read call inside the callback stay per platform. The result becomes a `Lista`: a `unique_ptr<char[]>` from `make_unique_for_overwrite` and a count, with `testo()` returning a view of it. When the buffer fills, I allocate a larger one and copy what is already read, doubling up to `LISTA_MASSIMA + 1`. On Windows the callback clamps each `ReadFile` request, because the span size has to fit in a DWORD. The caller in `Dialogo` now has to pass `testo()` to `riconosci` and `decodifica`, and `decodifica` probably needs to take a view plus a string to fill only when it has to convert.

Tests should check these cases: an empty file; a file of exactly `LISTA_MASSIMA` bytes, which is accepted; a reported size over the limit, refused before any read and reporting that size; a callback that returns more than the reported size but stays under the limit, now accepted on both platforms; growth past the limit, refused with the count read; short reads; and a read error passed through as `Esito::lettura`.